When an event's alarm fires, the watcher only opens the event file. There is no way to snooze or dismiss it from a notification, and no report of alarms that passed while the watcher was not running. The watcher should offer these, and the labels need English text for them.

This table holds the English labels that are indexed by number. Slots 180 to 186 currently hold the calendar navigation tooltips, from "Back (Left, Page Up)" to "Pick a date (G)", and the table ends with nullptr at kLabelCount. The new alarm notification needs strings for snooze 5 minutes, snooze 1 hour, dismiss, the missed-alarms heading and an "and %n more" overflow line. The Deskbar menu also needs two toggles, "Open the event at its alarm" and "Show notifications". I'm inserting these seven strings at 180–186 and moving the navigation labels to 187–193. The placeholders e178 and e179 are too few for seven strings, and keeping the new block together is cleaner.

Because indices shift, kLabelCount needs to grow by seven. Every user of the old 180–186 indices, and any translated tables with the same layout, probably needs updating too, or the navigation tooltips will show alarm text. A test should check the count, the terminator, and that the menu labels match what the Deskbar test expects.